Text can be dropped onto the emulator's window, as well as pasted, and the machine then types it out. Today nothing bounds how much it will type. A huge file or paste could keep the machine typing for a very long time, far beyond what its small RAM can hold. A sensible upper limit on typed text is wanted. The window also needs a way to tell whether typing through the shift key is still in progress, so input can wait for it.

The header defines KeyTyper and DefaultHoldTicks, five ticks, which "type" and the paste use for each key's hold and the wait after it. Nothing caps the length of text handed to a typer. Now that dropped files can be typed as well as pasted, a large file would tie the machine up for a long stretch and overrun its 2 KiB of RAM anyway. I will add one size constant, 16 * 1024 characters, next to DefaultHoldTicks and document why that figure fits. Callers still need checking so that both the paste path and the drop path reject or cut text beyond it. Counting should probably be in characters, not bytes, and text exactly at the limit should pass.

The keyboard class holds typing_, a KeyTyper pointer, but offers no way to ask whether typing through the shift key is under way. The main window's run timer needs to know this, because such typing, when it begins after a tap, has to wait. I will add a const Typing() accessor that is true while typing_ is not null. Tests should cover the boundary at the limit and Typing() before, during, and after Stop().